A register can get stuck during the schema upgrade. Each step commits, and only afterwards is the new version number written. If the program is cut off between the two, the next start runs the same step again. That fails with something like "column already exists" or "table not found", and the upgrade stops on a step whose work is already done. Until someone edits the database by hand, the clerk cannot get past it.

A step and its version number should now land together. A register already left behind this way should recover by itself. Real step failures must still stop the upgrade and be reported.

Today `UpgradeSchema` calls `RunUpgradeStep`, which starts a transaction, runs the step's statement and commits. Back in the loop it increments `pas` and opens a second transaction under a `TransactionGuard` to write `VERSIUNE` in `CONFIG_DB`. These are two separate commits. A crash, power cut or lost connection between them leaves the schema one step ahead of its recorded version. On the next start the loop hands the same statement to `RunUpgradeStep`, the server refuses it, and the outer catch turns that into the failure message for that step.

The first fix is to make the two one unit. Firebird applies a metadata change when its transaction commits, so I can run the step and then the version update inside the same transaction and commit once. I'll move the version write into a small helper and call it before `tr.Commit()`. The separate guarded block in the loop then goes away, and the loop only increments `pas`. After this, an interrupted start finds either both changes or neither.

That alone does not rescue registers an earlier program has already left one step behind, so the runner also has to recognise "already done". I could query the system tables per step to check for each column, index or generator. That means encoding knowledge of every shipped statement, which is fragile. Instead I'll read the refusal itself. `ClassifySchemaRefusal` sorts a metadata refusal into AlreadyExists or Missing. For a statement that creates or adds, AlreadyExists means the work is there. For a drop, or a rename (`alter table … alter [column] … to`), Missing means the old thing is gone. For an insert, a DuplicateKey means the rows are stored. Everything else counts as a genuine failure. That includes updates and type changes, which rerun harmlessly, and an ADD on a missing table, which reports Missing but is not a drop. Two case-insensitive regular expressions on the statement's opening words tell drop/rename and insert apart from the rest.

Only one step can have run ahead of its version: the one the register stopped at. So `RunUpgradeStep` gets a flag, and the loop passes `pas == inainte`. A later step that reports AlreadyExists is then still treated as a failure. When recovery applies, the transaction is probably left dead by the error, so I roll back if it is still open, advance the version in a fresh guarded transaction and return success. Parameter checking has to be switched back on in the inner catch as well. If the catch-up itself fails, the exception reaches the existing outer handler, which still rolls back, closes the connection and builds the message.

One existing test needs rework. `failingStepStopsAndKeepsItsNumber` builds a register at version 339 whose signatures already have `ID_DOCUMENT`, so step 339 fails. With this change that register is exactly "one step behind" and would recover. I'll give it a real failure instead: drop the `SEMNATURI` primary key and `ID_DOCUMENT`, then store a signature row, so the NOT NULL column cannot be added over it.

New tests should cover two things. First, a register whose first pending step is already applied, across adds, drops, renames and inserts, upgrades cleanly to the end. Second, a step that fails for a real reason, including AlreadyExists on a step after the first, still stops with its number kept and the version unchanged.